When I leave the my-customer screen before the activity list arrives, the request is dropped, so the limit activity list never reaches the archive and the next screen has no list to use. The reply should still be archived after the screen closes.

In requestForActivityListWithShowHud, the cutomerReqForActivity call is handed to requests_.own, so the screen cancels it when it ends. Its callback does two things. It saves a successful list through OVActivityListArchive::saveLimitActivityList, which the comment says serves other screens too. It also passes the result on to `shown`, which ends in chooseFair and newSearch. Because of the cancel, closing the screen early also throws away the archive write, and that write does not depend on the screen. So the fix is to stop owning the request and let it finish. I keep it rather than moving the saving elsewhere, because the callback already does the right split. I also rewrite the comments to say the request outlives the screen.

The risk is that `shown` could then touch a dead screen. It is built just above and probably guarded against the screen going away, but I still need to check that it does nothing once the screen is gone. The same ownership pattern appears in the bus transfer, pay ticket and edit progress screens, and those get the same treatment. A test should close the screen before the reply comes. A successful reply must still write the archive without running any screen code. A failed reply must write nothing.